At startup the font window loads the parameter file, but it handles problems in that file badly. A machine setting that is not valid should be reported without losing the rest of the file. Values that are out of range are currently not reported at all. Users should get one message that names the file and each problem.

Two smaller issues in the same window also need fixing. A very long paste into the text field is cut short without any notice, when it should reach Create's own length message. Running out of memory should read as plain "out of memory".

At startup, TfrmFont runs LoadParameters(Globals().Params) through runCommand, so any exception simply falls to runCommand's generic handlers. I want an invalid machine setting to be named while the engraving keys are still used. The comment I intend to write says those keys are read all the same, which I still need to confirm inside LoadParameters. So I catch EParameterValueError inside the startup lambda and keep its text rather than letting it end the command. After loading, I call ParameterRangeProblems on the loaded parameters. Out-of-range values stay as the file gives them and are not clamped. Their messages are added under the path from ParameterFiles().Read, joined after any value error, and a single ShowMessage shows the result. If nothing is wrong, no message appears. The parameter dialog's FormShow uses the same check to put focus on the first problem field, so the two stay consistent. Correction happens in the dialog, not silently at load.

The text field edFont currently relies on QLineEdit's default limit of 32767. That limit truncates a paste without telling the user. I set the field's maximum to MaxTextLength + 1, so an over-long text reaches Create, which refuses it with its own message. The command-line side gets its own length check on its planned jobs, with batch lines covered as well.

In runCommand, std::bad_alloc would currently reach the std::exception handler and show whatever what() the library gives. A bad_alloc catch placed before that handler shows "out of memory" instead. The order of the handlers matters here.

Tests should check four cases. A file with both an invalid machine setting and an out-of-range value produces one combined message with the file path. A clean file produces no message. Entering MaxTextLength + 1 characters gives Create's error rather than a truncated text. Finally, bad_alloc shows "out of memory".